When a running picture decode is stopped, the pictures queued behind it should still get their turn. Today they probably sit waiting until some other job happens to end. The next one should start as it does after a job finishes: from the event loop, never inside the caller doing the stopping.

In picture_job::stop() a running job is reaped with reaped::stopped. A job that never started is instead marked finished with a code_unreadable failure. Either way it is then forgotten. Nothing there moves the queue on. A job that ends by itself probably has its next queued job started by pump from the event loop, but a stopped one seems to leave its slot freed with no one to fill it. Calling pump directly inside stop() would be the obvious fix, but stop() is reached from callers in the middle of their own work. Starting a decode there could re-enter them; the PictureControl check that the control still exists after fetch_detail shows how fragile that is.

So I note whether the job was running before reaping. Only then do I post a zero-delay QTimer::singleShot on the application object that calls pump(0). I skip it when there is no QCoreApplication instance. A job that never ran held no slot, so it posts nothing, and the early return for worker or finished jobs stays as it is. A test should queue more jobs than can run at once and stop a running one. It should check that the next job has not started when stop() returns, and that it has started after the event loop turns.